Creating the key folder sometimes fails even though every parent directory already exists. On some systems and file systems, asking to create a directory that is already there reports a permission or read-only error instead of "already exists", and today that aborts the whole key-file path. Separately, when writing the key file fails without the system setting an error code, the failure can pass as success. Existing parent directories should simply be accepted, and any failed write should always produce a real error. The file's section comments and `struct stat` initialisations should also be tidied into one consistent style.

`makeKeyFolder` walks the folder path one slash at a time and calls `mkdir` with mode 0700 on every prefix. It returns `errno` unless `mkdir` succeeds or fails with `EEXIST`. That assumes the kernel always reports `EEXIST` for a directory that already exists. It probably does not when the parent cannot be written or sits on a read-only mount. There the call can fail with something like `EACCES` or `EROFS` first. A user whose home sits under a locked-down or read-only ancestor then cannot get a key folder at all, even though nothing needs creating.

The fix I want is to `stat` each prefix first and call `mkdir` only when `stat` fails, keeping the `EEXIST` tolerance for a race between the two calls. I could instead widen the list of acceptable errno values. That guesses at platform behaviour and would hide real failures, so checking existence directly is the honest test. A prefix that exists but is not a directory is skipped too. The later `mkdir` of the final folder, or the existing `S_ISDIR` check, still reports that case. The final folder itself keeps its current logic: create it with 0700, otherwise `stat` it and verify it. Since `makeKeyFolder` now uses `stat` in the loop, I declare one zero-initialised `struct stat` at the top and reuse it for the final check.

In `writeKeyFile`, `written` combines `fchmod`, `writeAll` and `fsync`, and the error becomes `errno` when it is false. If `writeAll` gives up on a short write that set no errno, `errno` can be 0. The following `*error != 0` test then lets a failed write carry on as if it worked. I map a zero errno to `EIO` in that branch only. A stale nonzero errno still passes through, which at least reports failure. The close handling stays as it is: a failing `close` after a good write still records its errno.

The link/rename fallback currently uses a comma expression inside an unbraced `else if`. I rewrite it with braces and two statements. That changes no behaviour: `AlreadyThere` on `EEXIST`, a rename fallback for file systems without links, and `Failed` with the rename's errno. The temporary is still unlinked afterwards.

The rest is style. The section banners with trailing dash lines become plain one-line comments. Every `struct stat status` written as a split brace initialiser becomes `= {}`, in `runningSessionBus` and `readKeyFile` here. The same change applies to the `modeOf` helpers in the two other files that use this pattern. Other spots in the project may need a look for the same form.

A test should create a directory tree where an existing ancestor cannot be written, then ask for a key folder beneath it. It should check that this succeeds and that the folder ends up with mode 0700 (`modeOf` can read that). The test needs a skip when running as root, since permissions would not apply. Existing tests for an open or non-directory key folder should keep passing. Where a write failure can be forced, a test should confirm `writeKeyFile` reports `Failed` with a nonzero error rather than `Written`.